The disc-image test for the File button in the real-session suite builds its own fake desktop opener by hand. It writes xdg-open and xdg-mime scripts into a temp bin folder, puts that folder first on PATH, stores the library drive in the user registry and clears it on exit, and counts the opener's calls by reading a log file. Other tests that need to see what the app opens would have to copy all of this. I want that setup pulled into shared test helpers so this test reads as intent, while it checks exactly what it checks today.

Right now TheFileButtonOpensAFileOutOfADiscImage does its own plumbing in the middle of the test body. It makes a bin directory under the temp dir. It writes an xdg-open script that appends its first argument to opened.txt, and an xdg-mime script that echoes stub.desktop, then marks both owner read and execute. It puts bin ahead of PATH through options.setEnv and writes the library path into the registry under kRegSelPath. A local ForgetDrive struct blanks that value in its destructor. Further down, an opens lambda reads opened.txt and counts newlines, and the final check reads the same file again to compare the two recorded paths.

None of that is about the File button. It is a reusable fake opener plus a scoped registry entry. The test is hard to read, and any sibling test that wants to watch what the app hands to the desktop would have to repeat it. I plan to add a StubOpener in a new realx/StubOpener.h. It takes the directory, writes the scripts, adds the PATH prefix to a RunOptions through addTo, and exposes count() and calls(). I also plan an RAII SavedDrive that writes the selected-drive value on construction, reports success through ok(), and blanks it again on destruction.

I could just move the lambdas into free functions, but that leaves the paths and the cleanup in the caller's hands. Objects that own the bin path, the log path and the registry restore keep each caller to a single line of setup and make a forgotten cleanup impossible. The ASSERT_TRUE on the registry write has to survive. With a constructor that can't return a value, ok() lets the test still stop early if the write fails. SavedDrive still needs a look at where it is declared. It is probably in SessionTest.h or next to StubOpener.

Edge cases should behave as they do today. count() must treat a missing log file as zero calls, because the wait loop first polls right after the first press. The scripts need owner execute permission, and the PATH entry must come before the inherited PATH or the real xdg-open wins. addTo has to insert into setEnv and not overwrite other entries the test may already have set. Both helpers are const in the test, so count() and calls() must be const members.

The test should keep pinning down the same behaviour. Alt+U starts the opener once per press, with a 10000 ms wait each time. Both calls name the same file, so the calls text is that path and a newline, twice. That file sits under the XDG cache volumes directory, and the window title still shows the library's UTIL/SS/POINT target.